The section and item dialogs accept any text as typed, even when the saved file would not read the same text back. Examples are a section name containing ']', an item name containing '=', or a comment with a line break. The dialogs should point these out with a hint, and Apply should be blocked where that is needed, so that edits survive a save and reload.

Right now DialogFieldProblem ignores both arguments and always returns an empty string. Every dialog field therefore passes, and LbHint never shows anything. The rules about what reads back correctly probably already sit with the document-level field checks: FieldProblem keyed by TKvField, in kvfieldrule.h. I want to map each TKvDialogField case to the matching TKvField and delegate to it, not copy the rules here. That keeps a single source of truth for what the parser accepts. The switch covers all five dialog fields. The empty return after it only catches an out-of-range value.

There is an edge case. An empty section name would probably now produce a problem message, but Apply already waits for a name. So TFrmSection::EdNameChange should skip the check when the name is empty and go straight to the comment check. Tests should pin down two things. The section dialog's hint should be non-empty exactly when the name contains ']' or the comment contains a newline. In the item dialog, "a=b" should disable Apply and show a hint, and clearing the name should re-enable Apply and empty the hint.